The command-line solve tool cannot tell the user why a solve produced less than a full solution. It prints whatever pane text there is and exits 0 unless the position was invalid. An empty board, a helpmate, selfmate or reflexmate longer than the solver handles, the test-a-move preset with no move chosen, options that turn off set play, tries and actual play, and a user break all look like an empty or normal result. The tool should say on stderr why the solve stopped and return a matching exit code. Nothing should change for the program itself, which already shows its own message boxes.

Today Solve records only positionInvalid, and SolveAndPrint maps that to ExitInvalidPosition and everything else to ExitOk. The other early ends are scattered. ChooseSearchMode returns false when SetModeFromKind or SetEveryFirstMoveMode refuses the move count, or when ChooseTestedMove finds no move. The NothingAsked case simply turns key search off. User breaks append the user-break word or "Truncated" to the text. The validation refuses an empty board silently, so that gets lumped in with invalid positions. A caller without message boxes has no way to tell these cases apart.

My plan is to give Solver a single stop field holding an enum of reasons, and to set it at each of those spots. A further boolean beside positionInvalid would not scale to seven cases. For the empty board, I will check the board after validation fails rather than change ValidatePosition. NothingAsked must not fire for a helpmate, because its play is written as set play. The field has to reset at the start of every SolveEntry, so a second solve does not inherit the last reason. That reset probably belongs in SolveEntry, which still needs a look. The CLI then maps stop to an exit code through a switch. It prints its own stderr line except for the changed and invalid positions, whose message-box text already reaches stderr. It also prints the pane text only when there is some.

Tests should assert the exact stop value for each case. The empty board should produce no message, while an invalid position keeps exactly one message. A helpmate of six moves should give TooManyMoves. The "User break" text should still appear. A following unbroken solve should return to None.